Converting photo-heavy pages is slower than it should be. When an image is captured, its sample buffer is first sized and then filled in one pass. Sizing a standard byte vector zeroes every new byte first, and on a large photo that is megabytes of pointless writes, about a sixth of the page's time. The capture should size the buffer without that zero-fill. The captured samples must stay byte for byte the same, and code that reads the samples should keep working as it does today.

Right now `CapturedImage::samples` is a `std::vector<unsigned char>`. The capture resizes it to the sample size and then writes every byte itself. `resize` value-initializes the new elements, so each byte is written twice, and the first write (the zero) is wasted. On a photo page that is half the writes to the image's samples.

I want to keep a vector so that callers still have `data()`, `size()` and `resize()`. A raw `unique_ptr<unsigned char[]>` plus a length would work too, but it would mean changing every reader. Calling `reserve` and then writing past `size()` is undefined. So I'll change the allocator. I'll add an allocator derived from `std::allocator<T>` whose no-argument `construct` does a default-init placement new. For `unsigned char` that leaves the byte unset. A second `construct` overload forwards any arguments, so copies and `push_back` still store values. I also need `rebind` and a converting constructor so that the container's internal rebinding gets my type and not the base `std::allocator`. The no-argument `construct` is noexcept exactly when the type's default constructor is.

The cost of this is that the vector's type changes. Any code that copies `samples` into a `std::vector<unsigned char>`, or passes it as one, needs a look: the call sites may need `assign` with iterators or a pointer and length. I'll add an `UnfilledBytes` alias so those sites have one name to use. The contract also shifts: anyone who grows `samples` must write the whole new range. The field comment should say so. A test should pin down that captured samples of an image are identical to before, so the capture must still cover every byte it sizes.